Several tiny helpers in the point-grid source, GridCellOf and PointGridCells::CellOf, are each split across three lines, while other short helpers elsewhere now sit on one line. The file should follow that one-line style for trivial bodies, with no change in behaviour.

GridCellOf floors x / cellSize and hands the result to GridCellOfScaled. PointGridCells::CellOf just forwards to GridCellOf with mCellSize. Each is a single return statement, yet each takes three lines. Short helpers such as IsFinite3 and HasAny in another file are being collapsed onto one line, so this file drifts from that style. BucketOfCell and HashOfCell keep their current multi-line shape. HashOfCell has more than one statement, and I leave BucketOfCell as it is for now.

I only join the signature and body onto one line. The expressions, names and signatures stay exactly as they are, so callers see no difference and the generated code is the same. The new lines are still within a reasonable width. No test needs to change. The existing grid-cell tests should still pass unchanged, which shows the results are the same, including floor behaviour for negative x.